Finding which shared archive server to use is tied to the sync code today. Setting up or checking the shared archive's schema, and other tools, need the same answer. I want one shared place for it, with the same rule: the VEMLA_ARCHIVE_SERVER environment variable wins, otherwise the SharedArchive/Server setting, and empty means no shared archive.

Right now SharedSync declares SharedServerSetting and defines it. It reads VEMLA_ARCHIVE_SERVER when that is set. Otherwise it reads the SharedArchive/Server key from QSettings and trims it. That is why the sync source pulls in UserSettings.h and QSettings. The schema work needs the same lookup, and it has no reason to depend on the sync class. So I am moving the lookup next to the other shared-archive plumbing, where the OpenShared helper now lives, and calling it ConfiguredSharedServer. The other option was to keep it in SharedSync and include the sync header from the schema code. That couples things the wrong way round.

SharedSync's constructor still takes the server string as given. Only its comment changes, so it points at the new function. Every caller of SharedServerSetting probably needs a look and a rename. The sync source drops its QSettings and settings includes along with kServerKey. Tests should pin down three things: the environment variable beats the stored setting, surrounding whitespace in the stored value is trimmed, and an empty result still means the shared archive is off.